The CMYK ink settings (the cmyk switch and the optional exact foreground and background inks) are copied as three loose fields into every style and options struct. Converting given inks back to RGB lives only in the command-line parser. Both should be in one shared place, so the front end and the renderers cannot drift apart.

Today VectorStyle carries `cmyk`, `foregroundInks` and `backgroundInks` side by side. The higher-level Style repeats them, and the command-line Options does too. The parser has its own `RgbOfInks`, which turns cmyk:C,M,Y,K into 0xRRGGBB for the contrast check. So the inverse of `CmykOf` sits far from `CmykOf` itself. Any new consumer has to copy three fields and their meaning again.

I'll group the three into one `Inks` struct in the vector header, beside `CmykColour` and `CmykOf`. I'll move the conversion there as `RgbOf`, next to `CmykOf`, and keep the same rounding formula. Then VectorStyle, Style and Options each hold a single `inks` member. Passing one aggregate is simpler than keeping three fields in step at every copy.

Everything that reads the old fields has to follow: the ink range check in `Problem`, `Colour`, the SVG refusal, `CheckMeaningAndSize`, the --fg/--bg parsing, and probably wherever Options is turned into a Style. Behaviour should not change. A test should pin `RgbOf` on pure black ink and zero ink. It should also check that cmyk output is still refused for SVG, and that exact inks still override `CmykOf`.